The Maidenhead locator conversions give made-up answers for input that has no place on the grid. Converting coordinates to a locator accepts longitude 180 or latitude 90, or anything that adds up past them, and returns strings like "SS00AA" that no station can have. Converting a locator back to coordinates takes any six characters and puts the centre somewhere off the globe. Both directions should refuse such input, and the locator window should tell the user the WWL is not valid. Positions right up to the grid's edges must still convert correctly.

Today `locatorOf` adds the degrees, minutes and seconds into `lon` (a double) and `lat` (a float), divides down into the six codes, and only checks that each code lies between 0 and 255. That bound is far looser than the grid. A longitude of exactly 180 puts the field letter one past 'R', which is how the old "beyond the north-east" case comes out as "SS00AA". In the other direction, `cmdcalcola_Click` only refuses a locator when `locatorCodes` returns nothing, and it probably gets nothing only for the wrong length, so characters outside the grid go straight into the arithmetic.

The grid is a fixed layout: fields A to R, squares 0 to 9, sub-squares A to X. I will write those bounds once, as a first and a last character for each of the six positions, and check against them in both directions. In `locatorOf` I reject anything outside -180 ≤ lon < 180 and -90 ≤ lat < 90 before dividing down into the codes. I write the test in negated form so that a NaN also fails it. I still check each code against the layout afterwards, in place of the 0..255 bound, because rounding a value a hair short of the edge can carry a digit over. This matters most for the float latitude. Clamping to the edge would be the other obvious fix, but it would invent an answer for a point that has no sub-square, so I refuse instead.

For the reverse direction I add a well-formedness check on the typed text. Small letters count as their capitals, and nothing else is folded, so a lowercase letter in a digit position still fails. I keep the existing length message, "il WWL deve essere di 6 caratteri", for a wrong length, and add a separate "WWL NON VALIDO" alert under the same "DATI MANCANTI" title. Checking after `locatorCodes` has succeeded keeps the order of the messages clear: length first, then content.

The tests need to pin down the edges. -180, -90 still gives AA00AA. 179°59'59", 89°59'59" gives RR99XX. A southern and western point such as -73°17'30", -41°43'45" gives FE39PR. All-zero input stays JJ00AA. The refusals table should cover longitude 180, latitude 90, both together, 179°59'60" adding up to 180, one second west of -180, south of -90, longitude 400, and the old far-off and huge values. The old "SS00AA" expectation has to go. A window-level test should confirm that the message appears and that no result is shown.